The tests' failing file operations cannot reach the new way tracks are copied onto a card. The copy now wants a kernel-side copy and one flush of the whole card's file system per batch. Tests must still inject read and write faults, and must be able to make that flush fail, so a copy that dies there is proven to report the failure.

FailingFileOps fails chosen calls by name, counted with nth and last. Today it covers open, read, write, fsync, close, rename, unlink, mkdir and statvfs, and passes everything else to the real FileOps. The track copy is changing. It tries FileOps::copyFileRange, a wrapper over copy_file_range, and it makes a batch durable with FileOps::syncfs. Without overrides, the test double would let the kernel copy the bytes, so the injected "read" and "write" failures would never be hit and the existing fault tests would quietly stop testing anything. The syncfs flush also could not be made to fail.

I could make copyFileRange failable by name. Instead I always refuse it with errno set to EXDEV, as between file systems that cannot copy in the kernel. That pushes every copy onto the read/write path, where the existing faults apply. I still need to check that the copier falls back on EXDEV. syncfs follows the fsync pattern and takes the name "syncfs" in the failing list. A test should pin down that a failed syncfs leaves the batch's tracks out of place and is reported as a problem.